The main menu screen currently depends on the scripting director module just to find screen ids and ask whether a screen exists in this build. That couples the screens to the application layer. The menu should still grey out missing screens, and it should get that answer through the interface it already has.

Right now TfrmMainMenu::BuildScreen pulls in core/modScripting.h and calls the free function ScreenAvailable. That function builds its own static copy of DefaultScreenFactories and checks whether the slot for the id has a factory. Because the director is moving to app/ and the screen ids are moving into objects/sysScreenIds.h, the screens should not include the director header at all. The director now puts a ScreenAvailable callback on TsysInterface in Startup. That callback checks the director's real Factories array through SlotOfScreen, so the answer matches what the director will actually open.

The menu will include sysInterface.h and sysScreenIds.h instead. It will treat an entry as available when its Target is 0 (quit), when the callback is unset, or when the callback returns true. The unset case matters: a form built by tests or tools without the director should show every entry enabled rather than crash on an empty std::function. A test should check that a target whose factory slot is empty comes out unavailable, and that a menu with no callback enables all entries.